Today the New item and Edit item commands do nothing. The item editor dialog opens only if someone has first handed the Qt front end an editor state and a confirm callback, and nothing does. Users need to be able to add and edit startup items from the main window.

QtFrontEnd keeps a raw ItemEditorState pointer and a stored confirm function, both set through SetItemEditor. ShowItemEditor returns early when either is missing. Application's NewItem and EditItem are empty stubs, so the dialog never appears. Now that Application holds the editor state itself, and ConfirmEditor wraps ConfirmItemEditor, the front end can ask the Application it is attached to. It can pass app->editor() and a lambda that calls app->ConfirmEditor() straight into ItemEditorDialog.

I prefer this to having Application call SetItemEditor after construction. That would mean a second wiring step that could be forgotten, plus a pointer that could go stale. I drop SetItemEditor, editor_ and confirmEditor_ from the class, along with the forward declarations of ItemEditorState and EditorField in the header. The lambda captures app by value, and the dialog is modal, so it never outlives the call. After RunModal, visible is cleared on the Application's editor. One thing to pin down in tests: after NewItem or EditItem plus confirm, the item is stored, or ConfirmEditor returns the field to focus.